The main window currently owns both the device connection and the IPC server. The application cannot hold the device and IPC side separately from its windows. Because of that it cannot be driven or tested without building the whole main form. I want the device and IPC side to live on its own, with the window only presenting it. The trace log must still capture the very first messages, including the IPC server's startup lines.

Right now main builds TMainForm directly from the program driver and the IPC server names, so the window owns the device component and the IPC server. Once the core is pulled out into its own object, main has to build it first and hand it to the form. That is the USB driver from MakeProgramDriver, built with the simulator flag, and default TIPCServerNames. I'd rather not keep the form constructor taking the driver and wrap it internally. That would leave the coupling in place, and tests and benchmarks probably want a small wrapper around a core and a window instead.

Ordering is the edge case. If the core starts its IPC server in its constructor, the first log lines fire before the logger form is connected to mainForm's LogLine, and they are lost. So construction and starting are split. I build the core, build the window and the logger, and connect LogLine to the logger. Then I route the core's OnLogMessage to mainForm.LogMessage and only then call Start(mainForm). The test fixtures and benchmarks that constructed TMainForm directly need updating too. A test should check that the IPC server's first trace line reaches the logger.